Storing convolution results is slower than it needs to be. Every output pixel does a floating-point division by the kernel's divisor, even when that divisor is a power of two. Power-of-two divisors are the usual case for normalised kernels, and dividing by them can be done as an exact multiply. The wanted outcome is faster storing of convolved rows, with output bytes identical to what the current rounding and clamping produces for every divisor. It should also benefit from AVX-512 where it is available.

At present StoreConvolved computes double(Sum[x]) / Divisor + Bias for each element. With UseAbs it takes the absolute value, limits the result to -1..256, rounds with nearbyint and clamps to 0..255. Division is much slower than multiplication and slows the vectorised loop. When Divisor is a power of two, 1/Divisor is exactly representable. So Sum * (1/Divisor) is the same real number as Sum / Divisor, and it is rounded once either way, which makes the results bit-identical. For other divisors the reciprocal is inexact, so multiplying could change rounding at .5 boundaries. Those divisors have to keep the true division. I detect a power of two with frexp: the mantissa's magnitude is exactly 0.5. I also require |Exponent| < 1000 so the reciprocal neither overflows nor goes subnormal. A negative power of two is fine because fabs is applied to the mantissa. Zero gives mantissa 0 and so takes the division path unchanged.

I pull the shared tail (abs, limit, round, clamp) into a small lambda and write two loops, so the branch sits outside the hot loop and each loop can vectorise on its own. I add "avx512f" to the target_clones list to match AddKernelTaps. Tests should compare the new output with plain division for divisors 1, 2, 16, 0.5, -4 and a non-power like 9. They should use Bias and UseAbs combinations and sums that land on .5 after scaling. Very large and tiny powers of two near the exponent cutoff should be covered too.